Once the mask option flag is set to 1, the limit-plane queries (Get_Masque_Grenzdehnungsebene, Calc_Masque_Dehnungsbereich_Forces and Get_Masque_Grenzdehnungsebene_Extremes) report failure. Callers who set that flag still need limit planes, range forces and extremes, so these queries should keep working.

The MasqueLimits fixture has a test, HullLimitsAreNotAvailable, that pins the current behaviour. After Set_Masque_Option_Flag(mask_, 1), each of the three limit queries returns 0 for the pair {0, 16}. Only after the flag goes back to 0 does Calc_Masque_Dehnungsbereich_Forces return 1, with F[2] near -234.9956402536. The library code probably checks the option flag and bails out early whenever it is set. That check is the thing to lift, so that the hull limits come from the same path whatever the flag is.

Once the queries no longer refuse to work, that test encodes the old behaviour and has to go. It would fail on the first three expectations. Its flag-0 force check is still worth keeping, though. A replacement test should set the flag to 1 and assert that all three calls return 1. If the flag is not meant to change the geometry, it should also assert that the forces match the flag-0 values, including F[2]. I still need to check what the flag otherwise controls, so I know whether the results may legitimately differ.